Saved pictures carry no map overlay, and there is no way to correct per-satellite clock or attitude error, so coastlines and grid would land in the wrong place. Users want an opt-in overlay and hand-editable per-satellite time, roll, pitch and yaw corrections kept in the settings file.

Today AppSettings holds display, radio and colour options, among them the [Pic] flags addText, picSave and saveAudio. It has nothing for an overlay and nothing for georeferencing. I am adding a mapOverlay bool that defaults to false, so existing users see no change. I am also adding a georeferenceOffsets table, a GeoreferenceOffsetTable from a new header, that starts zeroed. Keeping the offsets in their own type lets the reader, the writer and the overlay code share one definition of the table size and the clamping. If I gave AppSettings a field per satellite per axis, the reader, the writer and the overlay code would each have to list those fields again.

The reader and the writer need matching changes. MapOverlay goes under [Pic]. A new [Georeference] section holds Time, Roll, Pitch and Yaw keys, each prefixed per table index through OffsetKeyPrefix. Values that are missing or unparsable leave the field at zero. Every entry is passed through ClampedOffsets on both read and write, so values outside the allowed range never survive a round trip. Tests should cover these cases:
- defaults of false and all zeros
- a value that round-trips
- an unparsable value that stays zero
- an out-of-range value that comes back clamped
- a MapOverlay key that reads back from the file.